When the router's standard output goes to a pipe or journal and the reader stops reading, every thread that logs blocks on the write. Logging then stalls the whole router. Logging should never wait for a slow reader. Lines that cannot be kept should be dropped and counted, not block anyone. On shutdown, and on an immediate exit from a signal, the pending lines should still be written out, within a time bound.

Today wlog_vwrite takes the logger's one-byte spin lock and calls stream_write, which formats straight into the FILE from config.output and flushes if configured. If the reader of that descriptor stops, fwrite blocks while the lock is held. Every other logging thread then spins on the lock with no yield, burning its time slice. The fix is to decouple formatting from output. Under the lock, stream_write formats into a rewound scratch stream and commits the bytes into a ring of a fixed capacity. A writer thread drains the ring to the descriptor. When the ring is full the line is dropped and counted, and a warning carrying the count goes ahead of the next line that fits. I choose this over simply raising the pipe buffer or using non-blocking writes on the FILE, because neither bounds the waiting or keeps whole lines. The spin lock moves to a shared header so the async code can take it, and it gains a sched_yield every 64 spins in case the holder was preempted.

Stopping has to be bounded too. wlog_destroy stops the writer with a bound before closing. A signal handler needs a flush that uses only signal-safe calls. The logger struct gains an async pointer, NULL when unbuffered. Start must fail, and leave the logger unbuffered, for file loggers, outputs without a descriptor, or a thread that cannot start. Tests should cover: a stalled reader never blocks a writer, the drop count is exact, the warning precedes the next line, stop returns within its bound, and lines after stop go out directly.